The command-line client can only transcribe recordings it captures itself. Users with a meeting recorded on a phone or another program have no way to send that audio or video file through it. They want an `import` command that takes such a file, converts it, transcribes it and saves the transcript, the same as a live recording.

Today the CLI covers `record`, `retry`, `jobs`, `transcripts`, `status` and sign-in. A new `import` command has to fit the same flow a recording follows. The file becomes a pending job, gets converted and is sent to the server. On success the job goes away and the transcript is saved. On failure the job is kept with its ID so `retry` can pick it up later. The job probably needs to remember where it came from (`importedFrom`), whether speaker detection was asked for, and a recording time taken from the file's `creation_time` metadata. A file that can't be read as audio or video has to be refused, with no job created and nothing left in the imports cache. Importing the same file a second time should warn but still go ahead. Calling `import` with no argument is a usage error with exit code 2.

The fake-server tests cover failures, repeated imports and refusals. I also want one end-to-end test in the sign-in suite against the real server. It signs in through the page, then uses flite to make a spoken WAV. Flite writes 8 kHz audio, so this test also covers resampling. It then runs `import` with `--no-speakers` and an empty `--email`. The test checks four things: the exit code is 0, stderr begins with "Importing recording…", the printed transcript mentions "budget", and afterwards `jobs` says "No pending recordings." while `transcripts` lists exactly one line.